Tests that swap in their own platform services save the previous set by hand and put it back at the end. If a test returns early or an assertion throws, the real audio service leaks into later tests. Each swap should be undone automatically when its scope ends, so tests stay isolated however they exit.

In the no-server noise test I copy platform::services() into a local `previous`, install a copy with audioQueue pointing at a local QtAudioQueueService, and call installServices(previous) only at the very end. Anything that leaves the function early skips that restore, and the global slot keeps a pointer to a service that has already been destroyed. The other tests repeat the same save-and-restore pattern, so the fix belongs in one place. installServices will return the set it replaces, and a ScopedServices guard will hold that set and reinstall it in its destructor.

Here I construct the guard after `service`. Destruction runs in reverse order, so the old set goes back before the queue service dies. A try/finally-style restore would work too, but RAII matches how the fakes and the fixture tests are moving. The headers also move: QtAudioQueueService gets its own header, and ProcessExit moves to the platform directory. I need the `using namespace platform::qt`. The log-sink restore stays manual for now. A test should check that services() goes back to the earlier set once the scope ends.